The dashboard page draws its readings (the value areas, wind direction and UV index) straight onto the page's device context over hidden placeholder controls. Screen readers and UI automation tools only see those controls, which carry no text, so the readings on screen cannot be read aloud or queried. The page should expose each painted reading, together with its unit label when there is one, as the accessible text of the control it is drawn over. That text should update as the values change, without causing needless repaint churn when nothing has changed.

Right now paint_dashboard draws the panel frames and then, when both view.values and view.units are set, calls paint_values, paint_direction and paint_uv_index, and each of those takes only the HDC. paint_values loops over value_areas, asks dashboard_value_text for the formatted text, skips the area when that fails (pressure and wind speed without a token stay as they are), and calls draw_value with the text and a unit label from value_label. paint_direction draws the direction text and then the label only when the label is not empty. paint_uv_index draws its value with an empty label. The area controls exist only to supply rectangles through view.areas, so their window text stays blank and assistive tools report nothing.

The simplest fix is to mirror the painted string into the window text of the control under it. That means each painter needs the page HWND so it can call GetDlgItem with the area's control id, and paint_dashboard passes page down. I'll add one small helper that formats the value and label into a single string, text alone when the label is empty and text, a space, then the label otherwise, and sets it on the item. I could give the reading models their own accessible-name provider, but the hidden controls already sit in the right places and carry the right ids, so setting their text costs the least and fits how the page is built. The helper only calls SetWindowTextW when the current text differs, because a text change on a control can trigger more messages during WM_PAINT, and painting runs often.

Edge cases: GetDlgItem may return null if a control is missing, so I check it before use. The buffers hold 80 wide characters, which should be enough for a formatted reading with a short unit; wsprintfW writes into that fixed buffer, so I want to confirm the value and label lengths stay well under that. In paint_direction the describe call has to come before the early return on an empty label, so the direction control still gets its value. Areas that get skipped keep their last text, which matches how their painted content is left as it was. In paint_values I compute the label once and hand the same pointer to both draw_value and describe, but wide() may return a shared buffer, so I need to check that calling wide(shown.text) afterwards does not overwrite the label it returned.

A test should paint a dashboard with known values and units and check that each area control's window text equals the value plus its label, that UV shows the bare value, that direction with no label shows just the value, and that repainting the same values leaves the text unchanged.